Several test data tables, including the `fixedWindowStyle_data` rows in the widget tests, are wrapped by hand and do not match what the project's formatter produces. The tests should be laid out as the formatter would lay them out. Then a formatting check passes and later edits do not bring unrelated whitespace noise into review.

Right now the "on top, frameless" row in `TestWidgets::fixedWindowStyle_data` breaks its streamed arguments partway through the flags expression. It aligns the continuation under the opening parenthesis, which is unlike the row just above it. The same kind of drift shows up elsewhere. There are hand-aligned `QTest::newRow` chains in the database and message box tests, a `QSettings` constructor and a long `QStringList` row that run past the line limit, and a `whenShown` template declaration split across two lines. Nothing about behaviour is wrong. This is purely layout that a formatter pass would rewrite.

I'll reformat to the formatter's output and not pick a house style by hand. Then the result is reproducible and stays stable on the next run. For this row that means starting a new line after `newRow`, with one operand chain per line. Every value and flag has to stay exactly as it is. The existing data-driven tests are the check: the rows keep their names and should produce identical results.